When the file chooser is opened again while the player is reading or playing a file, filling the list switches the player's chosen file to each listed file in turn. The file being played gets replaced. Listing should only look at the files and leave the played file alone.

Today `CListFiles::fill_from_player` does the same thing for every found path. It sets the path on the player through "set_file_name" and then asks "is_right_file" with the same path plus the text queries. The set is the trouble: after the loop the player's `file_name` is whatever path came last, not the file it was playing. Since "is_right_file" already receives the path in its variant, I can drop the set call and query each file by its path alone. I won't save and restore the name afterwards, because that still disturbs a player that is mid-playback. I'll also update the class comment and add a comment at the loop so nobody adds the set back.

In the chooser test I'll set `player.file_name` to "/rec/a.kvr" before filling and expect it unchanged afterwards. The point is that listing several files, in extensions and name order, leaves the played path in place. The existing column expectations should still hold, since the queries still carry each path.